The double-quoting helper for /bin/sh is defined twice: once beside the start-command builders and once beside the editor and terminal launch code. The two copies have identical bodies. The same behaviour should live in one shared place so the escaping rules cannot drift apart.

Today two headers each declare `shellDoubleQuoted`, and each is backed by its own identical definition. The run-command side uses it when building commands for `/bin/sh -c`. The launch side uses it when appending the quoted target to a custom editor command. Both wrap the text in double quotes and backslash-escape only backslash, double quote, dollar and backquote. Keeping two copies invites one to gain a fix the other lacks. A project that ever includes both headers in one translation unit gets duplicate declarations, and linking both definitions risks a clash. So I am moving the function into a small core header, `core/shell_quote.h`, which both headers include. Callers keep the same name and signature, and neither header needs a forwarding wrapper.

Other work follows from this. The shared header needs a source file holding the single definition, and the build list must include it. Existing tests that reach the function through either old header should still compile, but that needs a check. A test should cover the four escaped characters, check that other characters pass through unchanged, and confirm the empty string becomes a bare pair of quotes.